The effect request parser keeps its own private copies of the comma-splitting and number-parsing helpers, while other text input in the program handles the same job through shared code. The two can drift apart, so the same argument text could be accepted in one place and rejected in another. Effect requests such as "dtmf:LEVEL,DIGITS" should be split and their numbers read exactly as the program's other text fields are, with today's results for well-formed and malformed input kept.

Right now `ParseEffectRequest` splits the text after the first colon with a local `SplitValues`. That helper gives an empty list for empty text and otherwise cuts at every comma, keeping empty fields, and it returns string_views into the caller's text. A local `ParseNumber` template drops one leading '+' and runs `std::from_chars`. It accepts the text only if it is non-empty, parsing succeeds and every character is consumed. `ParseInts` reads a tail of the values with that template. None of this is specific to effects, and the shared helpers in sound/TextFields.h already do the same work, so I will delete the local copies and include that header instead.

The shared splitter returns owning `std::string`s, not views. So `values` becomes a `std::vector<std::string>`, `ParseInts` takes that type, and the dtmf branch can assign `values[1]` to `r.digits` directly. `ParseNumber` is still called by name and should now resolve to the shared version, which has to accept a `std::string`. The `<charconv>` include is no longer needed here. The owning strings cost a small copy, but that is trivial for request text and it removes any risk of views outliving their source.

Before relying on the shared helpers I need to check that they behave like the local ones. Empty input must give no fields, and a trailing or doubled comma must still give an empty field. A leading '+' must still be accepted, and trailing junk like "5x" must still be refused. If the shared splitter trims whitespace or drops empty fields, some effect requests would parse differently.

Tests should cover these cases:
- a bare name with no colon, and a name with an empty value list;
- "+5" accepted and "5x" rejected;
- "dtmf:3," failing with "dtmf takes LEVEL,DIGITS";
- "dtmf:3,123" setting param1 to 3, the digits to "123" and param2 to 3.